The shared in-place rotation helper reads the bitmap library's rotate answer backwards. That library returns a result code where 0 means success, but the helper reports failure on 0 and then lays out the image anyway after a real refusal. Because of this, the quarter-turn step while reading forms keeps its own copy of the rotation logic. Rotation should work through one correct path. It must report success only on code 0, make room before turning, and leave the image untouched when refused.

Today `rotate_in_place` calls the library function and returns false when it answers 0, even though 0 means success. On any nonzero refusal it goes on to call `relayout` with whatever dimensions came back. `quarter_turn` avoids this by doing the work itself. It checks for a null function, an empty image and 1-bit depth, then reserves width times the bytes per column plus `kTurnSlack` (1024). It then calls `rotatePicSP` and relayouts only on 0. I want to fix the comparison in `rotate_in_place` to `!= 0` and make `quarter_turn` keep only its 1-bit check before delegating with `kQuarterTurn`. That drops the duplicated reserve code and the local slack constant. Before deleting them, I still need to confirm that `rotate_in_place` does its own null and empty checks and reserves at least as much room. `quarter_turn` relied on that slack.

The test uses fake turn functions. One swaps width and height and answers 0; the other answers 1. After rotating a 10×3 1-bit image, the test expects 3×10 and a capacity of at least 10·1+1024. After a refusal it expects false and an unchanged width. It also expects false for a null function.